The widget tests cannot answer a modal dialog. Once the closing window pops up a message box, for example about an old journal row on an account no longer in use, the test stalls. Tests need a dependable way to act on such a dialog. If the dialog never appears, the test should fail clearly instead of hanging or catching a later test's dialog.

The test support header offers helpers like Click and ExpectWordsWithin, but nothing for modal dialogs. A QMessageBox or similar runs its own event loop, so the test cannot touch it directly. The only way in is to schedule work before the click that opens it. A single fixed-delay timer is fragile, because the dialog may take longer to show. So I'll add a templated helper, `WhenShown<D>`. Each time a short QTimer::singleShot fires, it checks QApplication::activeModalWidget with qobject_cast to D and requires that the dialog is visible. Once it matches, it runs the callback on it.

If there is no match, or another kind of modal is active, it reschedules with one fewer try, up to 500 tries. After that it records ADD_FAILURE. The bound matters: an unbounded poller could outlive its test and grab the next test's dialog. QTimer is already included; a second include is harmless. The new closing-window test should check that the box appears, names the out-of-use account's row, and is answered by this helper.